Parts of the exam verdict code and its tests do not match the project's formatting style. Some calls run past the line-length limit. Some switch cases put their statement on the same line as the label. Using-declarations and wrapped arguments are not arranged the way the formatter wants. The code should be brought in line with the formatter, changing layout only and not behaviour. Otherwise every later edit to these files picks up unrelated formatting noise, and format checks flag them.

In announceVerdict, two of the MSGINFO calls build their message text by concatenating strings around the error count n. These are the failed case and the passed-with-errors case, and both currently sit on lines that run past the column limit. The Verdict::None case keeps its break on the label line, unlike the other cases in the switch. The same patterns turn up nearby. One test compares the last message text on a single overlong line. The examfixture pointsOf switch has one-line cases. The using-declarations are out of order, and some wrapped arguments or lambdas are not broken the way the formatter would break them.

I will run the formatter's layout rather than hand-wrapping, so that the result is stable and a later format run changes nothing. In the failed case that means the message expression wraps at the plus operators. In the passed case the whole argument list moves to the next line instead. That looks inconsistent, but it is what the formatter picks, and I won't fight it. The None case gets its break on its own line.

Nothing semantic may change here. The message texts have to stay byte-identical: "\r", the spacing before "!", and the QString(1000, ' ') padding in the failed speech all stay as they are. The existing tests already pin the exact texts and titles, such as "Pech gehabt ..." and "Glückwunsch", so they act as the guard. They should still pass unchanged apart from their own reformatting, and no new test is needed for a layout-only change.